When the image server runs several conversions at once, the worker processes doing them are not placed on CPUs at all. They go wherever the kernel schedules them, so two busy workers can share a CPU while another sits idle, or keep moving between CPUs. I want each conversion that is underway to run on a CPU of its own, held there until it ends, while spare workers stay free to run on any CPU the server may use. If no CPU is free, or the server may not move the worker, the conversion must still go ahead unpinned.

Today a slot in ConvertFile makes a memfd for the result, then runs Ready, Greeted and SendJob on the worker's socket. If that fails because the idle worker died, it retires the worker and tries once more with a fresh one. Nothing in that path touches CPU affinity. Slots are built either from a shared CWorkerSpawner owned by CWorkerSet or from a spawner of their own, so there is no shared place that knows which CPUs are already taken by other conversions.

Giving each worker a fixed CPU when it is spawned would be wrong. Spares are forked ahead of time and should be able to run anywhere. Which CPU is free is only known when a job actually starts, and it has to be coordinated across slots. So I want a CCpuPlaces shared by the whole CWorkerSet and handed to every slot the same way the spawner is. The constructor that owns its own spawner gets its own places too, and the members are declared so that the owned pointers are built before the references bound to them. ConvertFile takes a claim through ClaimForThisThread before the first send and keeps it as a local, so the CPU stays reserved until the conversion returns. Both send attempts use the same claim.

A small Send helper pins the worker's pid to the claimed CPU and then sends the job. Pinning before the send means the worker wakes on that CPU rather than being moved after it has started. The result of Pin is deliberately ignored. The claim may hold no CPU because all are taken, or the server may not be allowed to move the process, and in either case the job should still go out. On the retry path the fresh worker is a different pid, so pinning has to happen inside Send for each attempt, not once up front. CWorkerSet declares m_places before m_slots so it outlives them. The header comments have to state that places must outlive the slot.

For the test: with two conversion threads and two hanging jobs, poll the children for those in state R. Each one's Cpus_allowed_list should be a single CPU number, and the two should differ. Skip the test when only one CPU is allowed. Both requests should still end in 503 at the timeout.